Our message boxes show Japanese text, but the standard buttons still read in English ("Yes", "No"), because Qt's own strings are never translated. A Japanese user sees a mixed-language dialog. The standard Qt buttons should appear in Japanese, for example はい and いいえ on yes/no questions, whenever the print window application runs.

Today the application builds its QApplication in main and then wires up the app context and a MessageBoxSink, but it never loads any Qt translation. So QMessageBox falls back to Qt's built-in English labels for its standard buttons, even when the message itself is Japanese. The fix belongs at startup, right after the QApplication exists: install Qt's Japanese translations into the application once. I am putting that in its own print_window helper, installQtJapanese, rather than inside MessageBoxSink, because any Qt widget with built-in text benefits, not only message boxes. It takes the application and returns whether loading worked, so a test can assert it.

The message-box test should then check the result end to end. It installs the Japanese strings on qApp, shows a kStyleYesNo question through MessageBoxSink, and in the whenModal hook reads the text of the Yes and No buttons before clicking No. It should expect はい and いいえ. The check also covers the case where the translation files cannot be found, since that install call would then fail.